The block index can't be read from outside for anything but its formatted text. A scenario check needs each page's book name, page name and line range, read without modifying the index. Today a const caller can't reach the entries or turn a stored name back into its text.

Today the index offers a non-const operator[], which exists so blocks can move along with inserted lines, and Text(position), which builds a string per entry. NameText, which maps a name id from AddName back to its text, is private. A caller with a const index, such as a const query on the file that lists pages, can't look at an entry's kind, names or start and end at all. Parsing Text back apart would be fragile and would copy strings for no reason.

So I'll add a const operator[] that returns const Entry&, and move NameText to the public section with a comment that it returns a name as AddName took it. The helpers Separator, PageName and KeyLength stay private. The view NameText returns probably points into the index's own storage, so callers must copy it, for instance into std::string fields, before the index is cleared or rebuilt. Empty names (kEmptyName) need to come back as empty text. A test should build a file with a book holding a page, rebuild the index, and check that the page's book name, page name and start and end lines read back as written. It should also check that the blocks before any damage stay readable.